Error dialogs in the diagram control and the result-curve reader each assemble their own platform message box: the owner window, the loaded caption string and the flags. We want these call sites to go through one shared message-box entry point. Then the owner, caption and text handling stay consistent, and the repeated boilerplate and extra includes go away.

Right now CDgmCtrl::SetData handles a failure by clearing m_data, m_colors and m_visible. It then calls platform::ShowPlatformMessageBox directly, passing model::MessageOwner(), platform::LoadString(61447) as the text, platform::LoadString(102) as the caption, and MB_TASKMODAL | MB_ICONERROR. That call is why the file includes BoardHooks.h, platform/MessageBox.h and StringTable.h. The result-curve reader repeats the same pattern in its Report helper. I'm routing both through ShowMessageBox from model/MessageBox.h. That helper takes a string id or a text, plus an extra argument, a caption id and the flags. In SetData the extra argument is an empty QString.

Report gains a path parameter. Its callers stop concatenating the message with the path and pass the two separately. The out-of-memory case passes an empty QString. I'm making the string id unsigned (61447u), probably to choose the id overload over the text one. That overload resolution, and how the helper joins the text and the path, still need a look. A test should check that a failing SetData still empties the three containers and shows the message for 61447 with caption 102.